Loading a damaged tree file today throws away the whole link graph, even when only the tail of the data is broken. The project should keep what was read whole, drop or re-queue what the damage touched, and report that the file was damaged. That way the user does not lose the mirror's state.

Today resolveTargets sorts the id table with a stable sort, so the first node read wins a duplicated id. It then sets every registered link's target through lookup and clears targets_. A link whose id no node carries just ends up with a null target, and the caller never learns which links those are. To settle a partly read graph, the tree reader needs exactly that set. It has to remove start-URL records on the root that lost their node, and re-queue stored pages whose links pointed at nodes the damage took away. Collecting the links after the fact by scanning for null targets would also catch links that are legitimately untargeted, because addTarget skips id 0. So I have resolveTargets return the links whose lookup came back null, in a vector.

The header comment and declaration change along with it. readTree takes the vector from resolveTargets and, when readLists failed, passes it with cutPage to a settling step. For undamaged files the returned vector is probably empty or ignored. Tests should load truncated files and check the result. Every link should lead to a node inside the graph, referrers and links should agree in both directions, the queue counters should not exceed the number of queued nodes, and every surviving node should match the original's stored fields.